The settings fuzz target checks integrations.ini and alerts.dat, but not the new recording.ini. A hand-edited or damaged recording.ini has to read without harm, and what the program writes back has to read the same. The fuzzer should cover that file too.

Today the fuzz target takes the input as text. It reads it with ReadIntegrationText, writes it back with IntegrationText, and checks that the re-read equals the settings. Then it moves on to the alert file in a scratch folder. Recording settings now live in recording.ini, next to scandeck.ini, and nothing fuzzes their parser. So I feed the same text through ReadRecordingText and RecordingText. One target that runs both parsers over the same bytes is cheaper than a new binary, and the seed corpus can supply written and damaged recording.ini samples under "settings".

I check two things. First, reading the written text gives back the same RecordingSettings. Second, writing that re-read again gives exactly the same text, so the writer is stable after one pass. That second check catches normalisation that drifts, such as fields that get clamped or trimmed differently each time. The damaged seed probably exercises values like out-of-range numbers, "0x10", empty values and lone carriage returns. The top comment also needs to list recording.ini.